The thumbnail size dialog has its own up/down spinner control and its own context-menu and "What's this" handling, unlike the project's other forms. It should use the project's standard up/down control and popup menu, so its arrows step and stop at the limit the same way.

Today the TThumbSizeForm header declares two UpDown spinners next to the width and height edits. It overrides eventFilter and contextMenuEvent, and it keeps a QMenu mPopupMenu plus a QAction mWhatsThis1. The dialog therefore routes its own events to show a help popup, which duplicates logic that a shared up/down control and a plain form-level popup menu should cover. My plan is to switch both spinners to the shared up/down class, drop both overrides and the separate action, and keep a single mPopupMenu1. I am not keeping a local eventFilter, because that would leave this form behaving differently from the rest of the application. I also need to check how the shared control's context menu is wired up.

The .cpp has to change to match. The event-handler definitions go, the spinners are built as the new type, and the object names "UpDown1" and "UpDown2" stay, since tests look them up by those names. The test should confirm that the height spinner has exactly two arrow buttons. It should also confirm that from 41, two clicks on the down arrow leave 40, which pins both the single step and the stop at the lower bound.